When four inputs are averaged with rejection enabled, a spot (an outlier) must be dropped no matter which input it arrives in. Today only a spot in the third of four inputs is checked. The result must be correct when the spot is the last input too.

AverageR takes the input values and a noise setting. With a noise value of 5 it rejects the input that deviates most. The existing case {1000, 1000, 60000, 1000} shows the spot going and the result settling at 1000. Without rejection (noise -1) the same inputs average to 15750. With 256 + 5, move mode keeps only the first input. Nothing checks an outlier in the final slot. That is the place where an off-by-one in the loop that finds the largest deviation, or in the step that removes the rejected input, would most likely hide. I still need to read the rejection code to confirm whether it already handles this.

The direct way to pin this down is one more table entry rather than a new test. I reuse the same values and the same noise level, with 60000 moved to the fourth position, and expect 1000. The deviation arithmetic is the same as in the existing comment: 59000 against about 19666, so the spot is clearly the worst input. If the code drops the wrong input or skips the last one, the average will not come out as 1000. If that happens, the fix belongs in the rejection loop's bounds, not in the test.